The check that the diagram window agrees with the main window lives only in one test file, so the random-walk coherence test never checks the diagram at all. The same check should cover the diagram whenever it is open, in every test that inspects coherence, including the monkey test. Then a diagram that draws a stale or wrong fit gets caught wherever the display is checked.

Today the local `incoherence(f, s)` in this test file does the whole comparison itself. It checks that `s.ajustement()` equals `f.affichage()`, that both J_Max and J_Min, converted to µm, appear in the accessible description, and, unless Methode_Selection is 2, that each up-to-date class is in it. Nothing else can reuse this, so `incoherences()` in the shared coherence code says nothing about the diagram. I am moving the body into a shared `fiab::incoherenceSchema(f)`, declared in the coherence header. It looks up the diagram through `f.outils()->schema()` and returns empty when there is none or it is hidden. `incoherences()` then reports its result, so any test using the general check also covers the diagram.

The shared version returns nothing for a hidden diagram. Here, though, the callers expect it to be open, so this wrapper keeps its `Schema` parameter and first reports "the diagram is not open". Otherwise a closed window would pass silently. The shared version also skips clearance values whose µm magnitude reaches 1e15, because 'g' with 15 digits would write an exponent that the diagram never shows. Random input in the monkey can produce such values, so this avoids false alarms. The tests here should still fail on a different fit, a missing label or a missing class, and should now fail when the diagram is closed.